Two places keep their own list of RMA device ids and their own small "is this id in the table" helper: the device-id checks in this file and the supported-PCI-device check. If the two lists drift apart, a device can count as RMA in one place and not in the other. There should be one RMA list and one lookup routine that every caller uses, so the answers always agree.

Right now this file has its own templated `OneOf` loop over a `uint16_t` table. `is_rma_device_id` uses it on `hw_dev_id & 0xffff`, and `mdev_check_recovery_mode` uses it on the unmasked `mf->hw_dev_id`. The PCI-support code has a second helper, `InTable`, built on `std::find`, plus its own `kRmaPciDeviceIds`. That array largely overlaps `kRmaDeviceIds`, but it is kept up by hand. I'll move one membership template into the shared header in the `zqcr` namespace and call it from both files. Then I'll drop `kRmaPciDeviceIds` and have `is_supported_pci_device_id` call `is_rma_device_id`, so the RMA list has a single owner. Keeping either local helper would leave the duplication in place.

One edge case: `is_rma_device_id` masks to the low 16 bits, and the old `InTable(kRmaPciDeviceIds, id)` did not. Through the RMA path, an id with high bits set can now match. I should check that PCI device ids never carry such bits. The recovery check still compares unmasked, as it does today. Both ids 0x225 and 0x255 sit in the PCI list, and I still need to confirm they are in `kRmaDeviceIds`. If they aren't, I add them, or those devices would stop being reported as supported. A test should check that every former PCI RMA id is still accepted by `is_supported_pci_device_id` and agrees with `is_rma_device_id`.